The costs window's tests check only a few edits at a time, such as the fuel price after a VAT change or the maintenance and discount edits after a refused compute. Nothing checks that every edit bound to the cost sheet agrees with it. An edit could drift from the sheet's stored or derived text (VAT sum, gross total, eligible cost, loan amount), and the tests would still pass. I want each existing sheet scenario to also confirm that all bound edits show exactly what the sheet holds, so that mismatches between the window and the engine's sheet are caught.

The tests in this fixture drive the TWinKoszty window through its form UI. They type into edits, click buttons such as ButtonDotacja and BitBtn1, and hide and show the window. After each step they assert on one or two widgets. For example, they check that EKosztZakupu reads "0.85" after Evat becomes "8", or that EKosztUtrzInstalacji and Edyskont survive a refused compute. Each check is narrow. The window's edits are backed by Engine.Sheet, a costs::CostSheet that keeps a text per Field and derives further figures. Any edit not named in a given test is trusted without proof.

What the tests lack is a whole-sheet agreement check. The scenarios move the window through states where it is easy to get sync wrong: a typed gross total that becomes the loan base, a compute that is refused, loan amounts typed step by step and then saved, a fuel price that follows VAT, and an empty VAT that is refused and then fixed. In any of these, one edit could be left showing stale text while the sheet has moved on, or the reverse. Probably the window rewrites edits from the sheet after some events and not others. The test should assert the invariant directly rather than list more expected strings per test.

I plan a static helper in KosztySheetTest that takes the window, reads its ui() and Engine.Sheet, and compares the text of each edit against the sheet. The typed edits map one to one onto Field values: Evat to Vat, EKosztZakupu and EKosztZakupuNetto to the gross and net fuel price, then EWartoscOpalowa, ESprawnoscProcesu, ElataEksploatacji, Einflacja, Edyskont and EKosztUtrzInstalacji, and finally ProcentDotacji and OkresKredytowania for the loan percent and months. A table of QLineEdit pointer and Field pairs, walked with a structured binding, keeps this compact. That needs <utility> for std::pair. The derived edits get their own comparisons against the sheet's accessors: ESumaVat against VatText, ESumaBrutto against GrossTotalText, and KosztyKwalifikowane and WysokoscKredytu against LoanFigureText for EligibleCost and LoanAmount. Streaming objectName into each failure from the table tells me which typed edit broke.

I compare against the sheet's own text, not a number parsed from it. A formatting change then shows up as a mismatch, and I don't have to repeat the sheet's rounding rules. Comparing to At(field).text also covers the case where the user typed something the sheet keeps verbatim, such as the "500" maintenance figure.

I call the helper at the end of each scenario where the state has settled: after the subsidy click, after the re-show in the refused-compute test, inside the loop over typed loan steps right after the saved loan values are checked, after the VAT retype, and after the successful compute that follows the fixed VAT. In the loop the check runs on every step, so a step that leaves the eligible cost or the loan edit stale is caught at that step. The window is still shown at each call, so the edits hold live text.

One edge case is the refused or empty-VAT path. The sheet may hold text the engine rejected. The helper checks only that the edits and the sheet agree, not that the values are valid, so it fits there as well. The sheet accessors named here (At, VatText, GrossTotalText, LoanFigureText) and the Field enumerators are assumed to exist on costs::CostSheet as spelled. If any differs, that needs a look before this compiles.